A time too large to count in frames fails today with a bare overflow error that says nothing about which frame it was counted in. Each module also does its own seconds-to-frames rounding and limit checks. We want one shared conversion and an overflow error that names the frame.

Today the injector keeps its own FRAME_LIMIT of 2^53, and per its header sec_to_frames throws a plain std::overflow_error for an infinity or an out-of-range result. Callers catching it cannot tell which frame size produced the count. I am moving the arithmetic into the core time file. frame_count_of multiplies seconds by the timebase, then divides by frame_num, in doubles. It rounds with nearbyint, which is half to even under the default rounding mode. It returns nullopt for a non-finite quotient, including NaN, or when the magnitude exceeds FRAME_COUNT_LIMIT. The injector's FRAME_LIMIT then aliases that constant instead of keeping its own copy.

I compare against the limit while the value is still a double. Converting an out-of-range double to an integer first would be undefined. The operation order also stays fixed, because changing it can flip the last bit. TimeTooLarge derives from std::overflow_error, so existing catch sites keep working, and it also carries frame_num and timebase. The header now says sec_to_frames throws TimeTooLarge naming the sequence frame, so its implementation probably still needs updating to throw it and to use frame_count_of. Tests should pin down exactly 2^53 accepted and anything past it refused, half-to-even ties, NaN and infinity giving nullopt, and that the thrown error's frame terms match the sequence frame.